When one map is linked to another and uses the main map's content, `IndexSize()` can report the wrong value. It returns a number the map keeps for itself, not the cell size of the index it actually queries. `SetIndexSize` has a related fault: it can decide nothing has changed and leave the shared index at a different size from the one requested. A linked map should report the cell size of the index it really uses, and setting a size should always reach that index. Address-text normalisation for street and house lookups should also be written out plainly where it is used.

Today `MapModel` stores its own `indexSize_`, which starts at 1000. `SetIndexSize` rounds the value down to a multiple of 100, with a floor of 100. If the result equals `indexSize_` it returns early; otherwise it saves the result and calls `content_->Index.SetCellSize`. `IndexSize()` returns `indexSize_`. That works for a map that owns its content. After `ShareContent` points `content_` at another map's `MapContent`, the index being queried belongs to the main map, but the number reported and compared is still the linked map's private copy. The two drift apart as soon as either map changes the size.

The cause is keeping two copies of one fact. My fix is to drop `indexSize_` and read the size from the index itself: `IndexSize()` becomes `content_->Index.CellWidth()`. `SetIndexSize` then always passes the rounded size to `SetCellSize`. I use width alone because `SetIndexSize` only ever sets square cells. I would rather not keep the field and try to sync it in `ShareContent`. That only fixes the moment of linking. The main map could still resize its index later, and the linked map's copy would go stale again.

Dropping the early return depends on `SetCellSize` doing nothing when the size is unchanged, so it does not rebuild the grid needlessly. I still need to confirm that in the index code before relying on it, and note it beside the call. The rounding and the floor of 100 stay as they are. When the map is unlinked, `content_` falls back to `own_`, and `IndexSize()` naturally reports the own index's size again. The old default of 1000 now comes from whatever cell size the index starts with. The index tests suggest 1000-wide cells centred on the origin, but I should check that `CellWidth()` really returns 1000 for a fresh index. In the header, the comment about when the index answers belongs above `isIndexed`, not above `isInList`, so I am moving it.

Separately, `AddStreetName` and `FindStreetId` go through `normalizeAddressText`, and `FindObjectByAddress` does the same for the house key. I am replacing that helper with the toolkit's `AnsiUpperCase` and `Trim`, called directly. For streets the order is `AnsiUpperCase(Trim(...))`; for the house it is `Trim(AnsiUpperCase(...))`. Both should give the same key, as long as upper-casing never produces or removes whitespace. The dictionary test that exercised the helper has to go with it. Every other caller of `normalizeAddressText` across the project also needs updating. While editing, I am wrapping long lines to the project's column limit, and the same reformat touches several tests and the JSON printer.

Tests should cover these cases:
- A linked map's `IndexSize()` equals the main map's cell size, and it follows that size when the main map changes it.
- On a linked map, setting the size that the stale field used to hold (such as 1000) still resizes the shared index when it differs.
- Values below 100 become 100.
- A lookup with padded, lower-case street and house text still finds the object.